At startup the app repairs the agent hook configuration once and then never looks at it again. If a user or another tool later edits or breaks those config files, the hooks stay broken until the next launch. The app should keep watching the hook config while it runs and repair it when it changes.

Right now `AppStartup::run()` calls `installer_->ensureHealthy()` once and then moves straight on to building the event bus. There is only a placeholder comment where ongoing protection should be. The `HookGuardian` class already takes a repair callback and a watched-files callback, and it has a constructor that takes a `HookInstaller`. So I only need to own one in `AppStartup` as `guardian_`, build it from `*installer_` after the initial heal, and start it. The header needs a forward declaration and the member. The guardian holds a reference to the installer, so teardown order matters. In the destructor I reset `guardian_` after `bus_` but before `sessions_` and `installer_`, so its thread never calls a destroyed installer.

I also change the installer-based constructor of `HookGuardian`. It currently builds `HookGuardianOptions` with designated initializers. I replace that with a lambda that fills the options field by field, probably so it builds under the standard the project compiles with. Tests should check two things. First, editing a watched config file after start triggers `ensureHealthy`. Second, destroying `AppStartup` stops the guardian cleanly, before the installer goes away.